The tamekc command-line tool cannot report its own version. Users and scripts have no direct way to check which release is installed, which matters for bug reports and compatibility checks. `tamekc --version` should print the tool name and version and exit successfully, and the help text should list it.

Right now main checks argv[1] against "--help", "-h" and "help", prints help and returns CliExit::Ok. Otherwise it scans CliCommands() for a matching name. Any other argument, "--version" included, probably ends up on the unknown-command path, which is a usage error. PrintHelp only shows "Usage: tamekc COMMAND [ARGUMENTS]" followed by the command table and the exit statuses, so the top-level flags are not documented either.

I'll add a branch right after the help check. It prints "tamekc %s\n" with TAMEK_VERSION to stdout and returns CliExit::Ok. I'm handling it next to --help rather than as an entry in CliCommands, because it is a global option, not a subcommand, and it should not show up in the command table. I'll add a second usage line, "tamekc --help | --version", to PrintHelp. TAMEK_VERSION has to be defined, either by the build system or in a header, and I still need to check where. A test should assert that the exit status is 0, the output is on stdout and the text is exactly "tamekc <version>".